A writer on the serial device has no way to wait for output room today. When the tty's output queue fills because the far end is not reading, Write simply fails to make progress. The only wait that exists is for received bytes, and it has a single wake-up. We need a writer to be able to block until the device accepts output again. That wait must also end on hangup, on a timeout, or on a stop request from another thread. A reader and a writer should be able to wait at the same time without one's stop request ending the other's wait.

Right now WaitForEvent polls the wake eventfd next to the device descriptor, watching the device only for POLLIN. Wake writes to that one eventfd, and Open drains it so an old wake cannot end a new session's wait. A writer thread that hits a full output queue has nothing to block on. If it reused WaitForEvent, it would wait for the wrong event. It would also share one wake counter with the reader, so one thread could consume a stop request meant for the other.

The wait body does not depend on which event it watches, so I am moving it into a private WaitOn helper. The helper takes the wake descriptor, the device event (POLLIN or POLLOUT) and the result to report when that event is ready. It keeps the existing EINTR retry against the deadline, the rule that a wake outranks everything, and the hangup check ahead of the ready check. WaitForEvent becomes a thin caller, and a new WaitUntilWritable watches POLLOUT against a second eventfd that WakeWriter signals. The constructor, destructor and Open must make, close and drain both eventfds, and Open must fail if either one could not be created. The enum needs a kWritable result, and the header comment should say that the reader and the writer each wait on their own.

The test opens the device and checks that it is writable at first. It then fills the pty, with the master reading nothing, until a 50 ms writable wait stops returning kWritable. It calls both wakes and checks that each side sees exactly one kWoken: the writer sees it on its next wait, a second writer wait is not woken, and the reader still sees its own wake. A writer blocked on another thread should report kWritable once the master drains what was queued, and a one-byte write should then succeed. The hangup test should also expect kHangup from the writable wait.